A scene-delegate test has to check that the attestation factory is in place before the backend gets configured. Today that means writing a separate probing backend and swapping it into the global platform services. The test should instead be able to attach the token request to the shared recording backend, so the ordering check lives inside the test itself.

Right now RecordingBackend::configure only appends "backend.configure" to the shared call log. Because of that, the scene-delegate test defines its own ProbingBackend class. That class copies the logging and also calls AppCheck::shared().tokenForcingRefresh, and the test installs it by overwriting platform::services().backend. This works, but it duplicates the recording double and swaps a global service, and the fixture has to reason about that.

I am adding a public std::function<void()> hook to RecordingBackend. configure records the log entry first and then calls the hook if one is set. Putting the log entry first means the token request, and any "appAttest.make …" line it triggers, appears after "backend.configure". That matches the order ProbingBackend produced. When the hook is empty, configure behaves exactly as it does now, so other tests are unaffected. I am including <functional> for the hook.

The test then sets f.platform.backend->onConfigure and deletes ProbingBackend. It should still assert the log order it asserts today.